When a graph contains a marked point or a shaded area with a huge coordinate, such as 1e300 or infinity, the default view picks a range that is useless or broken, because the view's own arithmetic overflows. Points and area bounds that far out should be ignored when choosing the default view, so the rest of the graph still frames sensibly.

Today DefaultView adds every marked point's x to the keys, and also both area bounds whenever graph.area is set. Later it widens low and high using every mark's y. Nothing filters out non-finite or enormous values. So a single point at infinity, or near the top of the double range, ends up setting the view's extent. Any subtraction, midpoint or padding done on that extent can then overflow to infinity or produce NaN. I plan to add a cutoff constant, MaxCoordinate = 1e100, and a small usable lambda that checks fabs(v) < MaxCoordinate. The strict comparison also rejects NaN and ±inf.

I filter at each place data comes in, not by clamping the final range. Clamping would still let one wild value stretch the view out to the cutoff. Points with an unusable x are kept out of the keys. The area counts only when both from and to are usable, since one bound alone would give a lopsided span. For the y range, I skip a point when either coordinate is unusable, so a point dropped from the x range can't still stretch the y range. If every mark gets filtered out, `any` stays false and the existing fallback presumably takes over; that path needs a check. Tests should cover a mark at infinity, one at 1e200, one at NaN, and an area bound at infinity, each next to ordinary marks. The view should stay finite and frame the ordinary data.